A control whose Paint draws many short texts, such as a grid of cells with one TextRect each, probably spends much of its time setting up drawing again for every text, because each call opens and closes its own painter on the image. Texts drawn during one paint should share that setup, so cell-heavy controls repaint faster. The result must not change: a paint that mixes texts with fills, changing brush and font colours, and a separately laid-out line of text must give exactly the same pixels as the same calls made directly on a bitmap's canvas.

Today most TCanvas drawing calls build a CanvasPainter, which opens a QPainter on the bound image (or uses the page's painter) and ends it when the call returns. Solid fills on 32-bit images skip the painter and write straight into the pixels. A paint made of alternating FillRect and TextRect calls therefore opens and closes a painter for every text. My plan is to let texts inside a paint reuse one painter that stays open on the image. The canvas remembers which font and pen it has already set on that painter. Other drawing, such as a CanvasPainter call, Image(), BindImage, BindPainter, a change of origin or the canvas's destructor, closes it first.

Sharing the painter brings real risks. A fill written straight into the pixels while the painter is still open must land in the same memory the painter draws into. A font or pen colour changed between two texts must be applied again, not taken from the cached state. Code that draws with a painter of its own, such as TTextLine, must never find the canvas's painter still open on the image. I'll have the control bridge open a run around Paint and close it afterwards, and runs nest, so only the end of the outermost run closes the painter. Drawing outside a paint does not take the shared path.

This test should pin all of that down. A custom control paints two passes of four cells. Each cell switches brush and font colour, and after the second cell a TTextLine is laid out and drawn in red. I render the control through PaintTo, then draw the same calls on a plain bitmap filled with the control's colour, and compare every pixel. I also count the red pixels to make sure the line really appears and the comparison is not passing on blank output.